The message that lists which file extensions can be written repeats some extensions. This happens because several writable formats share an extension, for example the native WAV and the audio WAV. Users should see each writable extension once, in a readable "a, b or c" list.

Right now WritableExtensions makes one pass over AllFileFormats to count the formats with writing.write set. It makes a second pass that appends ".ext" for each of them, joining with ", " and putting " or " before the last. That was fine while each writable row had its own extension. Now the native WAV and a PCM audio WAV are both writable, and several composers share an extension too, so the same extension shows up more than once. Counting rows would also put the " or " in the wrong place once duplicates are skipped.

I'll first collect the distinct extensions in table order into a vector of string_view. A linear std::find is enough for a table this small, and it keeps the order the table gives, which a set would not. Then I join that vector, choosing the separator by its position in the vector rather than by a row count, and include <algorithm> for std::find. A single extension should get no separator, and two should give "a or b". A test should check that no extension appears twice and that the first-seen order is kept.